The test fixture's New Project helpers always give a new project the same local address. So tests cannot create a project with a different address, for example to check how commands behave when the address differs or is invalid. Tests should be able to choose the address, and existing callers should keep today's default.

Right now CommandTest::CreateProject and ApplyNewProject take only a name and a folder. The dialog script they build fills in author "Ann", the output folder from OutputFolder(), and a hard-coded localURLEntry text before answering Apply. Any test that needs another local address has to write its own dialog script and copy the rest of the filling logic. I want the address to be a trailing parameter on both helpers. Its default comes from a class constant, kAddress, which holds the value used today. Existing calls then compile unchanged and behave the same.

I'm adding a parameter rather than a separate helper so the filling logic stays in one place. The lambda has to capture the address by value, like it does name and output, because the script runs later. CreateProject forwards the address along with the folder-or-Site() choice. The header comment should mention the output folder and the address. A test can then pass a different address and check what the project ends up with.